Work that is handed from background threads to the window thread, such as message prompts, beeps and device-job continuations, is posted straight into Qt's event queue on the application object. The thread sanitizer cannot see that hand-off, so it can report races that are not there or hide real ones. Each call site also repeats the same boilerplate. Every hand-off to the window thread should go through one path the sanitizer can follow, with the same ordering as today.

Right now AskOnWindowThread and PlayBeep both call QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. RunOnDevice does the same for its continuation, and RunOnDeviceAndWait drains those calls with sendPostedEvents for MetaCall. Qt's posted-event queue locks internally in a way the thread sanitizer does not model well, so captured state crossing threads there has no visible happens-before. I am already moving DeviceWorker::Post to a std::deque behind a std::mutex, with the event loop only getting a wake-up that runs the pending jobs. I want the window-thread direction to work the same way, through PostToWindowThread and RunPostedOnWindowThread in app/WindowThread.h. In this file that means replacing the two invokeMethod calls and swapping the QCoreApplication include for that header. The lambdas keep their bodies. The StopRequested check, the answered flag and the 20 ms slice wait stay as they are.

I am not adding a separate mutex and queue at each call site, because one helper keeps the locking and draining rules in one place. Order matters: jobs must run first in, first out. The drain in RunOnDeviceAndWait should still show status text in the order it was said. It must also cope with a job that posts again while the queue is being drained, which probably means popping one job at a time under the lock, as RunPending does. A test should post from a worker thread and drain on the window thread under TSan, checking that the order holds and that no race is reported.